Engine code and its tests, including this preset benchmark, reach the application notification center through the framework application class. That drags in the whole UI framework header just to post or drain notifications. Engine and benchmark code should depend only on the notification layer.

Today the benchmark's Drain helper calls KR::LFrameworkApp::GetNotificationCenter() and then ProcessNotifications(false). That is the only reason it includes kr/app/FrameworkApp.h. The framework app is growing into a real object: it has a singleton guard, hot keys, a control factory, a clipboard and root windows. Engine-side code like LRootModuleEngine, LPresetManager and LMidiManager only wants the named application center from LNotificationCenterManager. So I am moving that lookup into a free function in kr/notify/ApplicationCenter.h. LFrameworkApp::GetNotificationCenter will simply forward to it.

Here I replace the include and point Drain at KR::GetApplicationNotificationCenter(). Its behaviour stays the same: drain the application center with sendIdle false, with nobody listening. If the center can be null, Drain already dereferences it without a check. I am keeping it that way, as the benchmark probably guarantees the manager exists. The same swap is needed in the engine sources and the test helper that resets the manager. No new test is needed beyond the benchmark still building and running without linking the app layer.